When a new document is created, its five analog settings records should start with their default values actually in force. That means each record counts as enabled, is written to the file as enabled, and is still enabled after the document is saved and reopened. Today a new document only recomputes derived values from whatever the records already hold. Their defaults are therefore not reliably in effect or stored.

Right now CKelDoc::OnNewDocument calls SetDefaults on the units, table and leak data, but for each entry in m_pAnalog it only calls UpdateDerived. That recomputes derived values from the record's current contents without resetting them. So the enabled flag and the other fields probably keep whatever state the record was constructed with, or are left over from earlier. A save then writes that state instead of the defaults. I'll replace UpdateDerived with SetDefaults for each analog record, matching the other members. I expect SetDefaults also refreshes derived values, but that needs checking. Otherwise the library's range settings, which are handed m_pAnalog[4] just afterwards, could see stale values.

The test should create a new document and check that m_enabledFlag is 1 for each of the kAnalogSettings records. It should then save the document to a file, close it, open the file in a fresh document, and check the flag is still 1 for every record. That pins down both the in-memory state and the round trip through the file.